There is no quick way to see which video capture devices the machine has. A user who picks a camera needs to know each device path, its name, the picture sizes it offers, and whether it actually delivers pictures. When there are no devices, the output should say so plainly.

Right now the device code only has describeVideoDevices to put its devices into text. It builds a single summary string for messages and returns "none" when the list is empty. That suits a log line but not a listing a user reads to choose a camera. Camera options such as size, source, stretch, lock and normalize are being wired into the player. Users will pass a device or a size, so they need a readable list. I'll add cameraListText alongside describeVideoDevices, built from the same VideoDevice data: number, name, captures and sizes.

Each device gets one line: the path from videoDevicePath, then the name. An empty name becomes "(no name)". A node that doesn't capture gets "(gives no pictures)". Then come the known sizes, as width x height. An empty list gives "no video capture devices" with a newline, so the output is always newline-terminated. The header needs the declaration. A test should pin down the empty case, the missing-name case, the non-capturing node and the size formatting.